The organizer tests, like the neighbouring document, styles and list-template suites, are split into many small tests. Each one repeats the same setup: write a blank document by hand, start a Word, open the same sources. Some also assert the same fact twice, once on its own and again inside a whole-element comparison. This makes the suite slower to read and to run, and costs more to keep up. I want fewer, larger tests that still check everything they check today. The separate assertions should go where a stronger comparison already covers them, and the setup should be written only once.

Today the organizer file has separate tests for a closed destination, a closed file held between calls, refusals (missing style, read-only file, missing file) and a style's ListTemplate following its base. Each writes its own source with WriteSource, often writes a blank destination in two steps (Path then WriteBlankDocument), and makes its own Word. The copy test in CopiesTheWholeElement… checks `link`, `next` and `basedOn` through `styles().reference`. Then it builds the expected element from the source and compares the whole XML. That comparison already sets `w:next` to "DestBody" and removes `w:link`. It would also catch a changed `basedOn`, because the expected copy keeps the source's value.

So the three `reference` assertions add nothing. I'm dropping them and moving their explanations onto the two lines that build the expected element, where the comment now says why `next` and `link` differ. For the blank documents I'll use a single call that writes the file and returns its path. The document suite uses it too, so it probably belongs in the shared test support. That lets the Open call take the path inline, and `dst_path` locals disappear where nothing else uses them.

I'm folding the four closed-file tests into one, named for everything it now covers, instead of splitting them further. They share the source and the outer Word. In the merged test, `word` needs care. The held-file and deleted-file sections each make their own `host::Application word` inside a block, so Word goes at block end, and that shadows the outer one. After those blocks, the refusal and ListTemplate sections use the outer `word` again. That is the Word that already opened `src`. The ListTemplate section then opens `src_path` a second time through that same Word. I need to confirm that opening an already-open document is harmless and gives the same document, or at least one with the same styles. Each section also needs its own file, so `dst_path`, `held_path`, `ro_path` and `gone` keep distinct names: closed, held, ro, gone, other, late, missing. No section then sees another's changes. The `src` of the first section is the one the later copies read, which matches what the separate tests did with fresh sources.

I'm also removing the includes of application.h, numbering.h and styles.h. The file still uses `Application::Create`, `dynamic_cast<Application&>`, `numbering()` and `styles()`. So those headers must arrive through organizer.h or test_support.h. I need to check that before relying on it, or the build breaks.

The same cleanup runs through the other suites. In the document tests, the save and SaveAs tests fold into the round-trip test with renamed locals (`blank`, `named`) so nothing clashes. In the styles tests, enumeration and lookup merge, latent built-ins and Add refusals merge, and the `before` count is reassigned rather than redeclared. In the list-template tests, the hand-written numId walk in ExpectConsistent becomes a check that `testing::Dangling` on the model is empty. That is a broader check and lets the numbering and styles includes go there as well.

What the tests must still pin down is unchanged. The copied element equals the expected XML exactly. A missing base folds into the root. Prepared styles keep every link. A broken list link is dropped. A held file is written when looked at, re-read when replaced from outside, and not recreated when deleted. A read-only file refuses with kErrCannotSaveFile and its bytes stay untouched. A missing file gives kErrFileNotFound. Any failure message should still name which section broke, so I'm keeping the `<<` explanations.